The web-safe display reaches directly into the main window's colour panels and value-row texts. It works out for itself which half is being edited and reads and writes those widgets. It should depend only on the warning widgets. Knowledge of which panels and texts the user sees should live with the field display that owns them.

Today WebSafeDisplay holds FieldWidgets and ValueRowWidgets alongside the warning widgets. It keeps a webFieldWidgets helper that picks a panel, three RGB texts and a hex text per field. The pick depends on fixiert and fixLinksAktiv. It also has rowHasSameColour, which builds a RowFields from panels 1 to 15 of R, RLi or RRe. Each entry records the panel's colour and whether it is visible to the main window. So the rules for mapping the edited half to widgets sit outside the part that draws those widgets.

I'll move that mapping into FieldDisplay. It gets three members: shownField returns a WebFieldDisplay, showAllocatedColour sets the panel colour, RGB texts and hex, and shownRow returns the RowFields. WebSafeDisplay then calls sameColourInRow on shownRow, and its webFieldAccess goes through the display. Its Widgets shrinks to the warning widgets, and the DisplayParts construction changes to match. The header needs the dialog and SameColour includes for WebFieldDisplay and RowFields. A test should cover every fixed and unfixed left and right combination. It should also check that hidden panels never count as a same-colour match.